Today a restore point, a whole copy of the image, is kept before the first write of every run. A script that calls the tool's set command many times makes one copy per call, each identical to what the program itself left, and soon pushes the older points out of the kept number. Points should be kept only when they hold something the history cannot give back: before a write that finds the image changed by another program, or when the image has no point yet. This should apply to the windows and to the tool, including a second outside change within the same run.

Right now the first write of each run makes a restore point, and later writes in that run make none. In this test, `firstSaveOfARunKeepsTheImageAsItWas` calls `forgetRestorePointsOfThisRun`, saves again, and expects a second point holding the image as that run found it. `theNewestPointsAreKept` works the same way: each of its 11 tool runs counts as a new run and leaves a point.

The trouble is that a run is the wrong thing to count. A run that finds the image exactly as the program left it adds nothing, because the earlier point and the journal can already rebuild that state. A batch of tool calls still writes a copy for each call, and because only the newest points are kept, those copies push out older ones that may hold a state nothing else has. The run rule also misses a real case: another program edits the image in the middle of a run, and the next save overwrites that edit with no copy kept. What should trigger a point is finding the image in a state the program did not leave it in, or finding it with no point at all.

I could keep the per-run rule and skip a copy whose bytes match the newest point. But the image the program last wrote is usually not the newest point, so this would still make a copy per run, and it would still miss an outside edit within a run. Comparing the image on disk with what the program last wrote handles both. That probably needs a record of the last write's state that both the windows and the tool can read. I still need to check how the save path and the tool's write path get it, and how the journal's state fits in. The comment at the top of this test file also has to describe the new rule.

The edge cases are the image that has no point yet (its first save must still keep one), a second run that finds the image untouched, an outside change found by a new run, and a second outside change found later in the same run. The setting for how many points are kept must still apply to the tool.

The tests should pin down each of those:
- A new run that saves over an untouched image leaves the point count at 1.
- After one byte is poked, the next save adds a point that holds exactly the poked bytes.
- A second poke in the same run adds a third point, and the newest point matches that image.
- In the tool, five set calls with no outside change leave one point.
- The eleven-run loop pokes a byte before each call, so each call still keeps a point as before.
- The kept-points setting of 3 is checked after another poke, so that the tool writes a point and then trims the list to three.